The scene's background picture is currently decoded only when a see-through screen first needs it. Because the launcher covers the background on start-up, that decode lands on the first frame of whichever see-through screen opens first, and the switch stutters right at the moment the player acts. The launcher's information pictures behave the same way and are decoded on first hover. The first frame should still come up without waiting on any of this, and the pictures should be ready before they are needed, with no hitch when they first appear.

Today drawBackground walks the scene's items and returns early when one of the Item_Base screens covers the background. Only on a frame with no covering screen does it set backgroundLoaded, load ":/img/BG" and convert the image to ARGB32_Premultiplied if it is not already in that format. That lazy load keeps the launcher's first frame cheap, but the cost moves to the worst possible time. It lands on the first frame of a see-through screen, which is right after a user action.

I want to keep the cheap first frame and do the load on an idle turn of the event loop right after it. The first call to drawBackground can queue a zero-delay QTimer::singleShot to a new loadBackground and set a backgroundScheduled flag so it queues only once. The timer has to be queued before the covered-screen early return, or it would never be scheduled while the launcher is up. loadBackground guards on backgroundLoaded and returns if the image is already in. The synchronous path also calls it, so a see-through frame that arrives before the timer fires still draws correctly and does not load the image twice. Both flags need to be members that start false; I still need to check where that happens in the header.

The launcher gets the same treatment: on its first paint it starts decoding the info pictures, one per event-loop turn, so the menu and its music stay responsive. A test should pin down that the first frame draws without the background, that the image is loaded once afterwards, and that an early see-through draw works.